The daemon's REST check covers only the key service of TZYNMetodos. The tax-books library's GetChave_Observacao key service on TEFMetodos, and on TImportacaoEF, which inherits from it, is untested. The daemon should serve both, drawing on one shared counter, so clients keep getting unique keys whichever class they call.

Today the provider-and-key test in the daemon suite calls GetChave_ReqLivros on TZYNMetodos twice and expects 1, then 2. Nothing checks that a library can publish its services on TEFMetodos. Nothing checks that TImportacaoEF, registered with inherit("TEFMetodos"), also gets methods added after that point. Registration order is the likely trap: the library registers after registerMetodosPadrao, so the derived class must take its base's methods again afterwards, probably through something like herdaMetodosDasBases or setRegistrosBibliotecas. Otherwise TImportacaoEF would lack GetChave_Observacao.

I'll extend the existing test rather than write a new one, since it already runs against a live instance. The test should call TEFMetodos/GetChave_Observacao/1 and expect 1. It should then call TImportacaoEF/GetChave_Observacao/2 and expect 3. A result of 3 shows the derived class answers, reserves a block of two from the same counter, and returns the last key of that block rather than the first.